A default-constructed TMediaPlayer creates a GStreamer-backed device as soon as it is built, even if it never opens or plays anything. The default player should hold off on the real audio service until it is actually needed, and still behave the same once it is used.

Today the constructor takes the device it is given, or falls back to `std::make_unique<GstMediaDevice>()`, so every default player commits to GStreamer at construction. I keep the optional injection and change only the fallback to a deferring wrapper. I do not special-case the player itself, because the `MediaDevice` seam already lets callers substitute another device. The constructor calls `SetNotify` on `FDevice` right away, which is an edge case: the deferring device probably has to store that callback and hand it to the real device when it creates it. Otherwise `FLastNotify` would never update. The raw `this` capture stays valid because the device still never outlives the player.

The playback tests count pipelines through `LivePipelines`. They need the real service linked in and used directly, so each test that built a bare `TMediaPlayer` now passes an explicit `GstMediaDevice` through a small `Service()` helper. Tests should pin down three things. A default player must still open, play, stop and report notifications. An injected device must still be used as given. The real device should probably not be created until the first operation needs it, and that last point needs a look in the wrapper itself.